The event editor dialog's "Control PC" recurrence settings, the " Frequency " and " Range of the recurrence " groups, are kept only as internal data. The user has no controls on the Behavior tab to see or change how an event repeats. The dialog should show these controls, fill them from the saved event, refuse invalid input before closing, and write what the user set back to the event file along with the rest of the event.

Today the form holds a plain `TRecurrencePageState Recurrence`. `FormCreate` initialises it with `NewRecurrencePageState(Date())`, and `FormShow` calls `SetRecurrenceDateDefaults`. `LoadEvent` fills it with `LoadRecurrence`. The save callback in `SaveEvent` writes it with `SaveRecurrence`. `ValidateInput` checks `RecurrenceInputError` before the password. That gives loading, validation and saving, but there are probably no windows behind the state that a user can reach. I want one page object that owns both the controls and their state. It should be created on the Behavior tab sheet in `RecurrenceArea()` right after `AttachControls`. The form then makes one call per step: `SetDateDefaults`, `LoadEvent`, `SaveEvent`, `ValidateInput`. I prefer this to keeping the free functions and having the form copy control values into the state on every step, which would spread recurrence details across the form. Date defaults must still be applied before `LoadEvent`, so that loaded values win. The recurrence error still comes before the password check. The form's header needs to include the Win32 page instead of the state-only one.

The test should drive the real controls through `RunModal`. Load a weekly event with interval 2 and an empty day mask, and check that the weekly radio is selected and the interval spin reads "2". Press OK and expect exactly the "At least one day should be checked." box, with the dialog kept open. Then tick Wednesday, `CheckBoxWeekly[3]`, and press OK again. After that, `Cancelled` should be 0 and the saved file should hold type 1, interval 2, mask 8 and an unchanged start date of "12/2/2024".